The show-control input parser keeps its own idea of what a request is: its own command struct (kind, line, page, text, memory), its own line names, page range checks, title text conversion and error messages. The core now defines the operations itself, so the same rules live in two places and can drift apart. The HTTP head and chunked-body parsing also still sit here, although reading the HTTP framing belongs to the front. The control side should use the core's single description of an operation, with English errors, and this header should cover only JSON bodies, WebSocket requests and OSC datagrams.

Right now this header declares its own ControlCommand with a Kind enum of page, startup and title, a line of 0..3, a page of 0..63 with 64 meaning AUTO, title text as code page 932 bytes and a memory flag. The matching source checks all of this itself. It matches the line against "1T", "1B", "2T" and "2B" in any case, accepts "AUTO" for anything but a title, parses a page of at most two digits in 1..64, rejects a missing text or one containing NUL, converts UTF-8 to CP932 and then fits the result in a scratch title slot. kind_name turns the enum back into "page", "startup" or "title". The header also declares HeadParse and parse_http_head, and ChunkedParse and parse_chunked, with the limits above them.

The trouble is duplication. The core now has its own vocabulary of operations with the same kinds, fields and rules, and it also produces the errors. Keeping a second struct here means two sets of line names, two range checks and two sets of messages. The HTTP framing functions no longer belong here either, since the front's framer reads requests now and this header only needs the HttpHead it produces.

I considered keeping ControlCommand as a separate struct and converting it to and from the core type at the boundary. That is still two definitions, only with glue code between them. A using-alias of ControlCommand to Operation keeps every caller that writes ControlCommand::Kind::title or reads .line, .page, .text and .memory compiling, as long as the core type has those names. parse_control_command stays as a thin wrapper. It calls parse_operation with Language::english and copies the result into ParsedCommand, so the device choice and the 400 error string keep their current shape. kind_name goes away. Its callers probably need the core's own naming, and I need to check each one.

There are subtle points. The new comment says title text is turned to full width, which is a change in behaviour for titles that contain half-width characters. The error wording is now the vocabulary's English text. A client or test that compares exact messages such as "unknown line …" or "page … out of range" may see different text, so those expectations need to be checked against what the core emits. AUTO must still be refused for titles, and page numbers like "0", "65", "001" or signed values must still be refused.

Other pieces have to follow. The source loses its includes of codec, commands, texts and titles, along with kLineNames, has_token and kind_name. has_token and possibly decimal may no longer be used by anything left here, so I need to check that. The server file switches to the core's line labels. The fuzz harness that fed parse_http_head and parse_chunked through this header has to target the framer instead. HttpHead stays here with a comment saying who fills it.

Tests should pin down that the JSON, WebSocket and OSC paths produce the same Operation the core would build from the same inputs. Each kind should be accepted with lowercase line names and with "auto". Out-of-range pages, a missing text, text with NUL and text that cannot be sent should each give a 400 with a non-empty error. The HTTP integration test should still pass once requests are framed by the front.